Listings and counts over the clubs store are slow on large stores. Each statement is run exactly as written, even when an equivalent form would use an index or the trigger-kept counts far better. Queries issued through query objects should be able to run a faster equivalent automatically. A switch on the database should turn this off so that statements run verbatim again.

Right now `Query::prepared` builds a `QSqlQuery` right away, prepares the dialect's SQL, optionally inside the wrapper, and then binds each named parameter as it is resolved from `bindings_`. Because preparing and binding are tangled together, nothing can look at the full statement and its values before the engine does. To let a rewrite swap in different SQL, and possibly a different number or order of values, I first need the final SQL and the ordered value list. So I'll collect the resolved values into a `QVariantList`. The missing-parameter error stays as it is and now fires before the query is prepared. Then, if `db_.fastPaths()` is on, I'll ask `FastPaths::choose` for a plan and, if it returns one, replace both the sql and the values. Only after that do I prepare the query and bind the values.

Rewriting the SQL string alone is not enough, because a plan may need extra parameters, for example a sort limit. That is why the plan carries its own values. The wrapper still applies to whatever SQL ends up being used. So counting or paging around a rewritten statement still works, as long as the rewrite is a drop-in equivalent. Tests should check three things: with fast paths off, the SQL runs verbatim; with them on, the results are identical; and an unbound parameter still throws the same message.